The main window still has gaps where its online features belong, and the code carries "Not yet" notes for them. The maker's menu entries are missing. The promotion area is never filled. The partner deals are never offered, and neither is the crash report offer. The maker's links, the update check and the bug report commands do nothing. A notice from the update thread has nowhere to go. The window should bring all of these back in the right order at startup and stop them cleanly at shutdown. The button pictures and the view modes can stay pending for now.

Right now the constructor registers router handlers for folder scanning and dedup results, and nothing for online work. OnInitDialog loads the settings, lays out the controls and handles the startup argument. A comment there lists the button pictures, the maker's menu entries, the promotion, the partner deals and the crash report offer as not done. In OnCommand, the default branch only calls event.Skip(), under a comment that defers the view modes, the maker's links, the update check and the bug report. Shutdown closes channel_ and then stops the dedup run and the other workers.

I want all of that online behaviour in one owned object, a unique_ptr member next to workers_. Spreading more cases through OnCommand and more members through the dialog is the other path, and it is the wrong one. The object needs the promo control, texts_, boxes_, channel_ and a relayout callback, so it can resize the layout when the promotion changes. It is built in the constructor, and it registers its own handlers on router_ the same way the dedup handler does. It starts listening to the update thread right away. A notice found during window construction only waits in the channel queue until the window runs, so starting early loses nothing.

Order matters in OnInitDialog. The menu is built after LoadSettings and before LayoutControls, and so is the promotion probe. The probe probably depends on settings, and the promo control should be sized in the first layout. The partner deals and the crash offer come last, after the pipe server failure box, so they appear on a finished window. In OnCommand the default branch first asks the object whether it handles the id through FromWxId, and it only skips if the object says no. Otherwise unhandled ids could be swallowed. In Shutdown, the object is shut down right after channel_.Close(). That way no background probe or update listener can post into a closed window, and it is joined while the controls it touches still exist.

The header gains the include and the member. Tests should pin down a few things. An update notice sent before OnInitDialog is still handled. Unknown command ids still reach event.Skip(). The menu entries exist after initialisation. Shutdown returns without hanging while a probe is still running.